The up-front memory checks that refuse oversized results currently live in the norvane layer, while related memory code such as the large-block run sits under measurement. These checks should come from one shared memory home that every caller uses the same way, so there is one place to reason about memory limits.

Today row_histograms includes norvane/memory_bound.hpp and calls fits_in_memory(rows.rows, bins * sizeof(std::uint32_t)) before building the zeroed CountMatrix. If that check fails, it returns std::nullopt. The same helper is used in the sweep-set and kept-sweep histograms, stack_rows, build_xy_graph and the folder merge. Meanwhile, physical_memory_bytes and LargeBlockRun live under measurement. I want all of these in a single memory module. So the call here becomes memory::admit_array with the same two arguments, which are a count of rows and the bytes per row, and the include switches to memory/memory.hpp. I keep the arguments and the nullopt path unchanged so the behaviour of this histogram does not move.

Every other caller has to change the same way, and norvane/memory_bound.hpp should probably go once no one includes it. The evaluator test currently exercises fits_in_memory directly: it checks the bad_alloc case, a small allowed request, a request just over the limit and an overflowing product. Those direct checks should move to a test of the new module. The evaluator test then only derives the sweep count from memory::physical_bytes and checks that an oversized histogram is refused up front and that fewer bins over the same sweeps are counted.